The simulator should accept a TBOX_MEM write whose value list ends with a trailing ",". A 32-byte name is sent with no ending zero, so its list ends that way. The simulator should store just the listed bytes, while a list with no values at all (";,") still fails.

The simulator probably splits the write payload after ";" on "," and parses each piece as a byte, failing the command on any empty piece. A client writing a full 32-byte name leaves off the zero terminator, so its list ends with ",". That empty last piece probably makes the simulator answer with the failure reply instead of "TBOX_MEM=…;OK". I want exactly one trailing empty field tolerated, and only after at least one real value. Simply skipping every empty field is tempting but too lenient. It would accept ",," or ";," and hide malformed commands.

The protocol test should pin three things. A write of "30,0;1,2," answers OK. Reading three bytes from offset 0 of slot 30 afterwards gives "1,2,0", so the trailing comma adds no phantom byte, assuming that next byte was zero before. A write whose list is only "," still gets the failure reply.